Window and frame margins are inconsistent across the child windows and dialogs. Each form hard-codes its own padding numbers, and some use none at all. The padding should look uniform everywhere, and future tweaks should be made in one place. Nobody should have to edit every form by hand.

Today frmHeaters passes literal margins straight to setContentsMargins. Each heater column gets 2, 4, 2, 4, and the outer window layout gets 4, 4, 4, 4. Other forms also hard-code their values: 6 on all sides for frmTherm's window and 12 on its tabs, and 8 in frmLimits. Several forms rely on Qt's style defaults. Nothing ties these together, so the spacing drifts from form to form. I want named shared margin constants: a window margin, an inner margin, a no-margin value, and a narrow margin for compact uses like this one. Every form's layouts then refer to those constants by role.

The heaters window is intentionally tighter than the others, because it packs several slider columns side by side. So I give both its column and window layouts the narrow constant rather than the general window margin. That collapses the two slightly different sets of values into one.

A quick visual check should confirm the sliders still fit and stay centred. A test could pin down that each layout's contentsMargins equals the shared constant.